On the web build, the calculator and every other window open full-screen and lose their frame, except dialogs. On the desktop each window keeps its own size and frame. Windows should keep their designed size and frame on the web too, and the tests should open windows the same way the application does.

The application opens its windows with show(), both in main() for the calculator and in WindowRegistry::open() for the rest. On the web platform, show() makes every window except a dialog full-screen and frameless. Calling setVisible(true) only makes the window visible, so the window keeps its own size and frame, as it does on a desktop. That is the switch in the application code, with a comment at each place saying why show() is avoided. Patching geometry after show() would fight the platform, so I am not doing that.

This file's tests, everyTextGoesThroughTheCatalogues and switchingKeepsTheWindowsAndChangesTheirWords, call calculator->show() before checking text. I change them to setVisible(true) as well, along with the other test files. That way the tests exercise the same path the program uses. For example, a test comparing HandWindow's size to its design scale then checks the size the user would actually see. On a desktop the two calls should behave alike, so the assertions should keep passing unchanged.